The icons command in the main window does nothing: pressing it only releases its button, and no icon picker appears. The entry dialog's icon button does nothing either. Pressing it should pop up the icon menu at the mouse cursor. When the dialog asks for an icon, the chosen icon should be written back into that dialog.

Right now frmMain::menuIcones is an empty body with a comment. The header's comment also says the icon picker only releases its button. FrmAjoutDoc::MIcone_Click sets the grid's Tag to "A" and clears it again, with nothing in between, because the dialog has no way to reach a picker through HoteGrille. I want one picker per main window, created lazily on first use. So I make a virtual Pop() on HoteGrille that returns nullptr by default, and frmMain overrides it. The picker is held in a unique_ptr member and built with the context, the grid, m_imgContenu and a callback to dialogueAPropos. Dialogs stay decoupled from frmMain, and other hosts get no picker; the dialog just skips the popup when Pop() returns null. Building the picker lazily means it is only constructed when someone first needs it.

menuIcones shows the picker at QCursor::pos(). The dialog passes a callback that sets its tag and pixmap from the chosen icon. The picker runs a QMenu with its own loop, so the test helper needs to wait on activePopupWidget rather than the modal widget. The test should pin down that button 16 shows the popup while still pressed, and that the other buttons don't show it.